The offscreen tour of the Qt view stops at each window's first screen, and its books are ordinary. The screenshot tool and the layout test never see the screens behind a first screen, such as a voucher being corrected or a ledger after a pick, or text at its widest. The tour should reach those screens too, on books filled to their widest values, so that layout faults there get caught.

Today the tour gives the login window, then every main-menu command from a fresh start on the same books, once with the module password still to give and once with it given. Each stop is labelled "<window>_<command>", with "_locked" for the passworded run. Nothing in it drives a window past its first screen, so screens that appear only after user input are never photographed or laid out. The books are probably not at their widest either. I plan to load the widest books and, after the per-command stops, add a set of deeper screens. Each deeper screen is a command plus a scripted user action, such as typing a voucher day and number, picking a list entry, clicking a button or answering a dialog yes. These actions go through a user driver rather than poking at state, so each screen is reached the way a person would reach it.

The label then takes an optional third part, "<window>_<command>_<screen>" (for example "qor5_cd44_detail"), so the header comment for Stop and the file's opening description both need updating. Screen names are not unique on their own: "table" is used for both CD32 and cd33. The command is part of each label, which keeps it unique. Some commands appear in upper case (CD22 versus cd21), so the lookup has to match them exactly as written. Deeper screens of passworded modules need the module passwords taken as given first. A test should check that every deeper stop is reached and has a distinct label.